Several members of the ruler's shared state still have Czech names, such as PrichytitKHranam, ToleranceHran, HlasChybuZapisu and HlasVynechaneMonitory. Readers who don't know Czech have to guess what they mean, while the code around them is moving to English. These members should get clear English names in the state and in every place that uses them: the settings file code, the screen tools, main and the tests. The settings file keys and behaviour must stay exactly as they are.

In the settings code, the [Mereni] table entries "Prichytit k hranam" and "Tolerance hran" read and write RulerState's PrichytitKHranam and ToleranceHran. The tolerance is clamped with qBound to 0..largestEdgeTolerance. saveSettingsFile has two once-per-run reports. When fitMonitorsIntoFile drops monitors, it calls HlasVynechaneMonitory once, guarded by VynechaneMonitoryHlaseny. When ini.save() fails, it calls HlasChybuZapisu with the path, guarded by ChybaZapisuHlasena. The names themselves are the problem: English comments in RulerState have to explain each one.

I'm renaming these to snapToEdges, edgeTolerance, reportDroppedMonitors/droppedMonitorsReported and reportUnwritable/unwritableReported. In RulerState I'm also renaming Monitor, RozliseniMonitoru, MereniZnaMonitor and Rozpeti to monitor, ownResolutions, measuringCopiesMonitor and edgeSpan. The user-visible strings stay in Czech: the section and key names "Mereni", "Prichytit k hranam" and "Tolerance hran". Renaming those would break files that already exist, and the task is only about the code's own vocabulary. The logic is kept as it is: the same guards, the same order (the dropped-monitor report before the save attempt), and the same clamp.

Every user of the state has to follow. That includes main's termination handler, which resets unwritableReported and installs its stderr reporters. It also includes ScreenTools' tolerance dialog and snap checkbox, and the settings tests that install reporter lambdas and count ownResolutions. Other code probably still uses the old monitor and span names and needs a look. The existing tests, writeFailureReportedOnce and fileAtTheCapGivesUpOldMonitors, should pass unchanged apart from the names. They already pin the once-only reporting and the dropped-monitor count.